Several benchmark sources each build a test memo bitmap from scratch. They fill a BITMAPINFO header, copy the default color table and allocate an 8-bit pixel buffer of one fill value, sometimes with a black dot every 97 pixels. Two files also carry the same 1000-point sine/cosine stroke generator under different names. When one copy changes, the others drift. The benchmarks should share one definition of how a memo and a long stroke are produced, so they stay comparable and are easier to maintain.

In this thumbnail/preview benchmark the memo is built inline in two places. The fixture's WriteMemos builds a kMemoWidth×kMemoHeight DIB filled with 222, with a 0 pixel every 97 entries, and calls CreateFromDib. BM_PreviewScroll10000Memos builds a 240×294 memo filled with 222 and no dots, then saves it 10000 times. The load/save and stroke-commit benchmarks repeat the same steps with other sizes and fills. Two of those files also define identical 1000-point polylines, LongStroke and Polyline. The only things that vary are width, height, fill byte and whether the dot pattern is applied.

I'll put these into a shared bench header with a MakeMemo(memo, width, height, fill, dotted) helper and a LongStroke() generator. Every benchmark can then include that header in place of DefaultColorTable.h and MemoBitmap.h. A fixed set of preset memos was an option, but the call sites disagree on sizes: 800×600 with fill 255, 240×294, and the kMemo and kWidth constants. Parameters cover all of them without extra names. The boolean decides whether the helper writes a 0 at every 97th index starting from index 0, so the pixel data stays the same as before. That matters because thumbnail and load timings depend on the content.

The header has to pull in MemoBitmap, the color table and CPoint so that the callers still compile. The load/save file keeps its own includes, which is harmless. Polyline's caller switches to LongStroke. Nothing new needs a test. What matters is that the benchmark binaries build and that the saved memo files are the same as before for each size and dot setting.